The score server is easy to tie up and wasteful to serve from. One client address can hold as many connections as the global limit allows, and a request whose headers trickle in holds its slot for as long as it keeps sending. Trusted reverse proxies can only be listed as single addresses, so a proxy fleet on a subnet cannot be named. The home and world pages and screenshots go out in full every time, with no revalidation or compression. Wanted: a per-address connection cap, a deadline for headers, proxy ranges that fail loudly when malformed, and cacheable, compressible pages.

Today ScoreServer hands HttpServer limits of only a thread count, a global connection cap, an idle timeout, a memory budget and a worker count. There is no per-address limit, and no deadline for a request's headers. The idle timeout resets on any activity, so a slow sender keeps its connection. Trusted proxies are kept as normalised address strings. ClientAddress returns a plain string. It is built on NormalAddress, which yields "" for anything that is not an address, so a forwarded entry that is garbage probably ends up counted against an empty key. Screenshot sees only the file name, so it cannot answer a conditional request.

I'm adding connectionsPerAddress (64) and headerTimeoutSeconds (10) to ServerLimits and passing them to HttpLimits. Trusted proxies have to be exempt from the per-address cap, because one proxy carries everyone's connections. That means both the cap's exemption list and ClientAddress need the same parsed form. So trustedProxies_ becomes a vector of NetRange, parsed once. The constructor throws on any entry that is neither an address nor a range, rather than silently never matching. ClientAddress becomes optional. "Not an address" is a distinct outcome the caller has to handle, and it stops being an empty string that looks like a valid key. Screenshot takes the request so it can read validators. Two PageVersions members hold the ETag and gzip forms of the home and world pages. They mean a regenerated page that has not changed can still answer 304 without being recompressed each time.

Other parts have to follow. The HttpServer headers need to be gathered whole so If-None-Match and Accept-Encoding can be read, not just X-Forwarded-For. Every caller of ClientAddress must now deal with the empty case; the submission path probably rejects it. The usage text needs the new options, and whether it gets them still needs a look. Cache-Control has to split three ways: the script's answers are never stored, pages are revalidated each time, and screenshots are kept for an hour.

Tests should pin down several things. A malformed trusted-proxy entry throws, and a CIDR range matches an address inside it. A non-address last X-Forwarded-For entry gives no client address. A matching ETag gets a 304, and a gzip body comes only when the client accepts it. The connection past the per-address cap is refused, while a trusted proxy is not capped.